The CDP router source, along with several other files in the tree, no longer matches the project's formatting style. Braced initialisers are written with no space before the brace in some places and with one in others. Long conditions, assignments and initialiser lists run past the line width. Every later edit then carries stray whitespace churn, and reviews get noisy. I want the file laid out the way the formatter lays it out, with no change to what the code does, so that later diffs show only real changes.

The router's logic is fine. Only its layout is off. Right now `Pending{...}`, `ClientState{}`, `QJsonObject{...}` and `QJsonObject message{...}` are written with the brace hard against the type name. The other files changed alongside this one show that the wanted style puts a space there, as in `QStringList {...}` and `QJsonObject {...}`. Several lines in this file are also very long. These include the `Browser.getVersion` short-circuit condition in `forward`, the `attaches` assignment, the pending lookup test in `passOn`, the "Session with given id not found." error object, and the oversized-answer error object. They run past the width the rest of the tree now keeps to, which is probably 120 columns judging by where the rewrapped lines end.

The fix is to run the formatter over it rather than hand-edit it, because a hand pass would drift from what the tool produces and the next automatic run would undo it. The companion files get the same treatment in the same sweep, so the whole tree lands on one style at once rather than file by file.

Concretely, the formatter inserts a space before every C++11 braced list, which covers `Pending {`, `ClientState {}` and `QJsonObject {`. It breaks long boolean conditions before `&&` and `||`, indenting the continuation under the opening parenthesis. It breaks long assignments before the `=`, so that `attach` and `attaches` get their right-hand side on the next line. It also wraps nested initialiser lists so that each key/value pair of the error objects sits on its own line. In `prepare`, the lambda passed inside the version `Pending` shifts right by one column to follow the new brace, and the spare-session `send` call splits its `Pending` argument onto a second line.

I need to be careful that nothing semantic moves. Adding a space between a type and its braced list does not change which constructor is chosen. Rewrapping the conditions keeps operator order and grouping exactly as it is. The string literals, error codes (-32001 and -32000) and message texts stay character for character the same. The comments are already within width, so they stay put. Whitespace inside a string literal would matter, but none of the literals here are split, only moved to their own lines.

There are some edge cases worth a glance after formatting. One is the lambda in `prepare`, where reindentation sometimes lands oddly, but it still reads cleanly. Another is the deeply nested `answer` object in `forward`, where the closing braces must still balance. A third is `detach`, a one-liner that stays a one-liner with only the inner brace spaced. I should also make sure the other files in the sweep are formatted with the same settings, so that a later run reports no changes anywhere.

No new test is needed, because behaviour does not change. The existing router tests and the fault-injection tests, which are themselves only reformatted, should pass untouched. That is the check that the reformat is purely cosmetic. A useful follow-up is a formatting check in CI that fails when the formatter would change a file, so this kind of drift does not build up again.